The shared session and settings state has no place for what the chat connection and the transcript renderer need. The connection needs the chat host and port for reconnecting, the count of reconnections left, whether a send is in flight, when the last packet went out, the "/ccnv" encoding switch, and the log-on dialog's alias list. The user needs preferences for idle minutes before auto-away, minutes between keep-alives, the event-room port, the server base name, the chat font and size, the time-stamp pattern, and the sound-tag folder. These must be available to code across the program, and tests must be able to set them, such as pointing the event port at a local service.

Today Session keeps per-log-on values such as VoiceAuth, FollowedUser and AvatarCount, and Settings keeps user preferences grouped by subsystem: shared controls, room and roster, font range, blender colours. Nothing there covers the chat connection in mainwin/ or the transcript in render/. The new transcript renderer reads TheSettings(), and the session test fixture sets TheSession().ChatHost and ChatPort and TheSettings().EventPort. So these fields have to exist in the shared structs before that code can compile. Keeping them in those two structs, not as statics inside each module, means ResetSharedState() between tests probably clears them along with everything else. That reset path still needs a look.

I split the fields by lifetime. Anything that changes while connected goes in Session: ChatHost and ChatPort, so a reconnect finds the same server; ReconnLeft; SendBusy, set to 1 from a send until the socket reports it done; LastSendTime, a clock reading; and Utf8Off for "/ccnv". NamesBlock also goes there, because it holds the alias list in the form the preferences file uses. Values the user picks go in Settings, each with a default: AwayMins 10, PingMins 15 (its comment gives a 1 to 255 range, which the code using it must enforce), EventPort 8004, a placeholder ChatServerBase, DefFontName "Arial" at 10 points, the "hh:mm  " time-stamp pattern, and an empty SoundDir. ChatPort defaults to 8002.

The preferences loader and saver probably need entries for the new Settings fields. Tests should check that a fresh state has these defaults. The loopback session tests depend on EventPort and ChatPort being overridable, since the service binds to port 0.